Opening the properties dialog for a folder, or starting a restore, currently changes the check marks in the backup tree. The app marks entries to count or restore them and then clears the marks afterwards, which also wipes out any mark the user had set. Reading totals or running a restore should leave the user's marks as they were.

Today RestoreEntries calls MarkForRestore and hands the progress dialog a marked tree, then calls UnmarkFolder on the chosen folder. RunTemporaryRestore does the same around its drop and quiet dialogs. The property dialog takes dirTree_ and probably counts its contents by marking too, and the properties test only checks that nothing is left marked afterwards. So a mark the user put on C:\Data\Sub disappears when they look at its properties or run a restore. The run state is also a global CRestoreRun::Instance().

I'll build the set of chosen paths as a plain value through SelectEntries and pass it into the dialogs. Each dialog will own its own run, and MakePropertyDialog will no longer take the tree. That is better than saving and restoring the marks, because no path through the code can lose them, including early returns. An empty selection now counts as failure. The drop dialog can finish straight away with done() instead of waiting on a singleShot timer, though I still need to check that the worker no longer calls back into it. In the properties test I'll mark Sub, open its properties, check the totals read "ファイル数: 3、フォルダ数: 1", check that three marked files remain, and then unmark it.